The memory tester takes its test degree from the /d switch without an upper or lower bound. "/d150" runs at 150%, its label says "150%", and a page step from there goes to 132 while the slider thumb sits at 82. A huge number like /d99999999999999999999 has no defined result. The degree from the command line should count as 100 above 100 and as 1 at 0, so a run never asks for more than the free memory. Every window's captions should also be checked to fit their controls in whatever font is actually selected, in each language.

Right now the window stores whatever number follows /d as m_degree. That value feeds three things: the label ("Test Degree : 150%  "), the slider, and the size of the memory the run asks for. The slider can only reach 100, so "/d150" leaves the degree and the thumb out of step. The Switches table expects 150 in m_degree next to a slider at 100. The SliderStepsTheDegree case expects a page left from 150 to land the degree on 132 and the thumb on 82. The page step is evidently 18, taken from two different starting points. Above 100, the degree also asks the run to test more than the free memory, which the degree is meant to cap.

I want to clamp at parse time rather than at each place the degree is used. If I clamp only in the sizing code, the label and m_degree still say 150 and the slider mismatch remains. Clamping once when the switch is read keeps m_degree, the label and the thumb consistent. So "/d150" becomes 100 in m_degree, the label reads "Test Degree : 100%  ", and a page left goes to 82 for both degree and thumb. I am changing the slider table to match. The former "150 and a page right" case becomes a plain "/d100" case, because starting at the maximum is still worth covering.

The lower edge needs care. "/d5" stays 5 in m_degree and the label, with the thumb at 10, and I leave that existing behaviour alone. Only 0 is a problem, since a zero degree means a run that tests nothing, so 0 counts as 1. The thumb stays at its minimum of 10, as it does for 5. Overflow is the other edge. A digit string far past any integer must not wrap to a small or negative number. It has to saturate and then clamp to 100. Whatever parser the switch uses now needs a look to confirm it saturates rather than wraps.

The sizing is what actually matters to a user, so I am adding a test that drives a quick run ("/a2 /s1") with a degree beyond 100. It checks both "/d101" and the overflowing string. With 3000 MB free on a system without WOW64, the free figure is cut to 1800 MB. The first working-set request must therefore be 1800 MB, not the 3072 MB largest test. The fake refuses every working set, so the sizes are recorded and nothing is committed. The test also asserts m_degree is 100, the label at start reads 100%, and commitCalls stays empty.

Separately, captions have to fit in the face that is really selected, including where the suite's own face is missing and another substitutes. I am pulling in a shared helper, testkit::CutCaptions, which returns the captions that did not fit their controls; it should be empty. Other dialogs' tests are getting the same check, so this window gets its own CaptionsFit test.

For this window the check covers at rest, during a run, and after a run that passes and one that fails. To look at the running window reliably, the fault hook holds the first page on an event until the captions have been read. On the failing pass it flips a bit in the page so the status ends at "Fail" rather than "PASS". I also assert the running status is "Testing..." so I know the middle snapshot really saw a run. The three snapshots are compared separately so a failure says which state cut a caption.